`ddhost run --script` does not check a script much. It reads the file, parses it as JSON and takes whatever shapes it finds. An answer's "value" can be anything, integers beyond 32 bits go through without a check, and a change may set a variable the host never registered, so the mistake shows up only partway through the run, if it shows up at all. I want the whole script checked before the method runs. Anything a run cannot use should be refused in one line that names its place in the script, such as changes[2].set.Foo, so the author can fix it directly.

Today the run command's local ReadScript opens the file and parses it with Json::parse. It then hands the document to MethodScript::FromJson and turns JSON errors and std::invalid_argument into UsageError. That FromJson checks shapes, and beyond them only the status bytes and the trigger's "n". Answers may be any number or object, and a change's "set" entries are converted through VariantFrom with no check that the name is a variable. The reader cannot know which names are variables, because it has no view of the session.

The library side is getting a FromJson that takes the raw text plus an is_variable predicate, and it bounds nesting before anything recursive runs. This command therefore has to pass text, not a parsed document, and it needs the simulated host to answer the predicate. That is awkward for ordering. I want the file read before the Session loads the library, so a missing file fails quickly. The check itself can only happen after RegisterAll has registered the values. So I split it: a shared ReadInputFile reads the file first, and ParseScript turns the text into a script once `sim` exists. ParseScript probably wraps the same error translation that ReadScript did, which lets the old helper and its fstream, sstream and stdexcept includes go. With no script file, the text stays empty and the script is a default MethodScript, as before.

Tests belong mostly at the FromJson level. They should cover 32-bit bounds, integers beyond 32 bits read as doubles, unknown variables in "set", and refusals that name paths like answers[0].result. At the command level, I should confirm that a bad script still reports the file name as a usage error and that an unreadable file fails before the library loads.